The UI test sources are formatted by hand, and the styles have drifted apart. Braced initialisers sometimes have inner spaces and sometimes don't. Constructor initialiser lists are crammed onto one line. Small local structs such as the per-test Case tables are squeezed onto a single line. C-style casts are spaced in different ways. The test files should follow the project's automatic formatter so that every file reads the same way. Reviews should then show only real changes. Behaviour and test coverage must stay exactly as they are. The cleanup is layout only.

The QhsBut test file has the usual hand-formatted shape. Recorder inherits from qhsbutChangeListener and qhsbutListener, with the base list wrapped over two lines. Its constructor puts the whole initialiser list and an empty body on one line. Braced lists use inner padding, for example `{ 5, 140 }`, `{ "r:button:301" }` and the range-for lists of styles, captions and scales. The Case struct in EveryStyleReportsOnlyThroughItsOwnPath is declared on one line, and its four-row table is split by hand across two lines.

The problem is not a bug. The test sources do not match what the formatter produces, and the neighbouring test files show the same drift. The fix is to run the formatter over the test sources and accept its output, rather than hand-editing toward a style I happen to like. A hand edit would drift again, and the automatic result is reproducible by anyone.

The formatter's choices are visible in this file. Base classes collapse onto one line when they fit. Constructor initialisers break before the colon and before each comma, with the braces on their own lines. Braced lists lose their inner spaces. Local structs get one member per line. The Case table fills lines up to the column limit instead of keeping the hand-chosen grouping. In the other test files the same run also removes the space after C-style casts such as `(int)` and `(size_t)`. It removes the space before a brace in member initialisers such as `synth{midi}`, and in `!received.empty()` the space after the `!` goes. In the grid fixture's case table the trailing comment on the last row stays attached to that row. I accept all of this as is.

I need to be sure nothing semantic moves. The journal expectations still compare the same strings in the same order: "second:button:98", "first:button:98", "owner:id:98", then "r:button:301", and then "closer:button:999". The style lists stay 5, 130, 135, 140 in the snapshot test and 5, 140 in the delete-during-callback test. The scale list stays 1.0f and 0.5f. The Case rows still pair style 5 with a press report, no child and a 13.0f font, styles 130 and 135 with no press report, a child and 12.0f, and style 140 with a press report, a child and 13.0f. Reflowing a brace table could in principle change aggregate initialisation if the nesting changed, but only whitespace moves here.

Other files change with this one: the control-road fixture, the slider, checkbox and label tests, and the grid fixture. Every test source goes through the same pass, so the style comes out uniform. The formatter configuration itself probably lives elsewhere in the project and still needs a look, to confirm it is the one the run uses.

No new test is needed, because the behaviour cannot change. The check is that the whole suite builds and passes as before, with the same test names and the same expectations. A second run of the formatter should then produce no changes, which shows the files are stable under it.